A script answer beyond the 32-bit int range currently comes back as its low bits, so `return 2^32` answers 0 and reads as false. Out-of-range numbers and NaN should answer -2147483648, matching the script machine's 32-bit integers. Ordinary numbers should still truncate toward zero.

Today `LuaStack::answerOf` returns `static_cast<int>(lua_tointeger(L, index))` for any number or numeric string. That keeps only the low bits of a wide integer, so 2^32 or '4294967296' collapses to 0. A caller that treats the answer as success or failure then sees false. Huge values like 1e100 and NaN from 0/0 have no meaningful int value either. The script machine's integer is 32 bits wide, so the answer should behave like a 32-bit conversion, where anything out of range becomes -2147483648. I will read the value with `lua_tonumber` and pass it to `truncateToInt32` from base/NumberTruncation.h. That truncates in-range values toward zero and sends NaN and out-of-range values to INT_MIN. Booleans and other types keep their current handling. The header comment needs to describe this too.

Tests on `runString` should pin 2^32, '4294967296', 1e100 and 0/0 to INT_MIN. They should also cover the boundaries: -2^31 gives INT_MIN, 2^31 - 1 gives INT_MAX, and -7.9 gives -7 to show truncation toward zero.